When the last pieces of a playlist are missing, the joined file should still run as long as the playlist, holding on its last frame until the playlist's time is over. Gaps at the start and in the middle already keep the playlist's timing; a gap at the end should too.

Today the joiner writes each packet as soon as it has rebased it. Pieces inside a gap are skipped, and the others keep their time. A leading gap shows up as a late start. A trailing gap, though, leaves nothing after the last written packet, so the file probably just ends early. Once a packet is written its duration is fixed, so there is nothing left to stretch. I will give Output a per-stream held packet. Each new packet on a stream writes the previously held one. At the end, the last held packet's duration grows over the time that was left out, and then it is written. This avoids inventing filler frames or re-encoding. The destructor must free anything still held on failure or cancel.

The tests need "the very last" and "the last two" rows. These pin down that the picture starts at 0.0, and the existing checks should confirm the file is as long as the playlist.